When a request body is too big, the server answers 413 with only the bare text "Payload Too Large". This happens both when Content-Length declares too much and when a chunked body grows past the limit. A client gets no hint of how much it may send. The 413 text should state the limit in force for that request, readable and exact, so a caller can fix the upload without guessing.

HttpRequestReader refuses oversize bodies in two places. One is start_body, when declared_ exceeds max_body_. The other is add_body, when the chunked decoder reports too_large. Both call refuse(413, "Payload Too Large"). The reader already knows max_body_, the per-request limit, which can differ from HttpServer::kMaxBody, so it can put the real number into the message. I'll add one private helper that both sites call, so the wording lives in one place. The helper builds the text through the existing error_response(413, …) instead of the plain-text refuse(int, string) overload. I still need to check what error_response adds around the text.

The size needs formatting. An exact byte count is the unambiguous part, so it always appears. When the limit is a whole multiple of 1 MiB or 1 KiB, I'll prefix the friendlier unit, for example "16 MiB (16777216 bytes)". Anything else, such as 1000, stays as plain bytes. MiB is checked first so a value like 2^20 isn't shown as 1024 KiB. The size is a uint64_t while the thresholds use int shifts; those are small, so the compare is fine. Tests should pin the message for a limit that is an exact MiB multiple, a KiB multiple, and one that is neither. They should cover both the Content-Length path and the chunked path. I'll also add a const overload of request() to the header.